Call audio is far too quiet on WASAPI output devices under Wine. The voice comes out at roughly a fifth of its level, about 14 dB down. A one-channel WASAPI stream is treated as a front-centre stream, and Wine's ALSA driver places it as one channel of five before mixing down to the sound server's single port. I want the call's voice to play at full level on stereo WASAPI devices, on both channels. Mono devices and other host APIs must keep working as they do now, and the audio callback must never leave stale buffer contents playing.

At the moment CallStreams::openLocked opens every output stream with one channel. The callback passes the PortAudio output buffer straight to the session library's audioIO as its single output. When there is nothing to play, because no call is in progress, no api is set, or loopback mode is on, it memsets frames * sizeof(float). The voice is mono all the way through, so a one-channel stream seemed natural. On WASAPI, though, a one-channel stream means front-centre. Wine turns that into channel 4 of five, and the ALSA mixdown leaves roughly a fifth of the level.

The fix is to open a stereo stream when the output device is WASAPI and reports at least two output channels, and one channel everywhere else. I'll put that choice in a helper, outputChannelsFor. It looks up the host API info and falls back to 1 if that lookup returns null. The chosen count goes into a member written before the stream starts, and the callback reads it. audioIO stays mono. In the stereo case it writes into a member scratch buffer of kFramesPerBuffer floats, and I copy each sample to every channel of the interleaved device buffer. I could ask audioIO for two outputs instead. That would push a channel-layout detail into the session library and perhaps change its processing, so a mono buffer copied twice is the smaller change. Mono devices still write in place with no copy.

There are edge cases. Both silence memsets must now cover frames * channels, or the second half of a stereo buffer plays stale memory. The scratch buffer is fixed at kFramesPerBuffer, so I clamp the copy to min(frames, kFramesPerBuffer) and zero anything past that. PortAudio should hand over exactly the frames requested, but the clamp keeps an oversized callback from overrunning. The callback uses std::min, so the source needs <algorithm>.

For tests, the PortAudio double should record the channelCount of each opened output stream. Existing tests that fill a 512-float output need a buffer twice that size, because the default test output is a stereo WASAPI device. The callback now writes 2 * 512 floats into it.

The new test should use a stub audioIO that writes a ramp. On the default device, each frame's two samples should equal the ramp value and each other. Then it should reopen on "Headset", which is probably a mono device in the double, and check that the last sample is written in place. A sentinel one past the end must stay untouched. Finally the recorded channel counts should read 2 then 1.